The divider and find commands each carry their own copy of the same output plumbing. Both check for an empty library with a near-identical error message. Both add the library's details to the JSON head. Both decide where the "no row qualifies" note goes: on standard output for text, on standard error beside the empty table for the other formats. These copies can drift apart. The wanted outcome is that every listing command shares one behaviour for all three, so the user sees exactly what they see today.

Today RunDivider loads the stock with LoadStock. If the values are empty, it prints "vantrel-cli: the library holds no value to build dividers from" and returns kExitFailure. For the JSON format it appends the LibraryHead(services.files) fields to listing.head. It then calls PrintListing, which returns false when no row was printed. In that case it writes NoDividerRowNote to out for text and to err otherwise. RunFind repeats every step, changing only "networks" and its own note, so each new listing command would copy this block again.

I will pass the noun ("dividers" or "networks") to LoadStock, which will then report the empty library itself. I still need to check LoadStock's other callers and make sure the message text stays exactly the same. The existing bool printer becomes ListRows. A new PrintListing takes the Listing by value so it can extend the head for JSON, along with the file service, out and err. The note travels on the Listing as a noRowNote callback, so each command still words its own note while the routing lives in one place. It captures input and request by reference, which is fine because it only runs inside the call. A helper for the note alone would leave the JSON head and the stream choice duplicated, so I fold all of it together. The header then needs files.h for IFileService and <utility>.

The risk is an unset noRowNote: calling an empty std::function throws, so any other user of Listing has to set it. Tests should pin down several things for both commands. An empty library must still fail with the same text. JSON output must still name the library. With no match, text must print the note on out, while tsv, csv and json must print an empty table with the note on err, and the exit code must stay kExitOk.